The check benchmarks time a clean 1000 x 1000 random image, a file that inflates to just under the 64 MiB cap, and the largest chunk table. None of them times an image whose stream carries a fault near its end. A bad filter byte in the last row is such a fault, and it is noted while the stream is being inflated. I want a benchmark for that image as well, so that we see how much the check costs when it reports a late filter fault and not only when the file is fine.

Today `random_image_file` builds 1000 rows. Each row starts with the filter byte `r % 5` and is followed by `side * 4` random bytes. The rows are deflated at level 1 and wrapped with text chunks around them. Every filter byte it produces lies in 0..4, so `BM_CheckImage4MiB` only ever measures a valid stream. The simplest way to get a faulty variant is a parameter on the same builder, `last_filter`, that sets the filter byte of the final row only. Its default is 4, which is exactly what `r % 5` gives for r = 999, so the existing benchmark gets the same bytes as before. The fault sits at the very end, which makes the check walk the whole stream before it meets it. A value of 9 is clearly outside the five filter types.

I keep the rng draws and all other rows unchanged, so the two images differ only in that one byte and the timings can be compared directly. The new `BM_CheckImage4MiBBadLastFilter` holds its file in a static, as its neighbour does, so the file is built once, and it reports in milliseconds. The header comment needs a short note about the extra variant. bench.sh runs with `--benchmark_filter=BM_Check`, so the new name is picked up without any change there. Correctness of filter-fault detection, including in a cut stream, belongs in the rule fixtures and not here.